The pass timeline draws each satellite pass as a bar from rise to set, but it gives no sign of which part of a pass can actually be seen from the ground. Users who want to watch passes have to open each pass to find out. When visibility marking is switched on in the watch settings, the timeline should show the visible portion of each pass inside its bar, drawn in the sunlit colour.

Today the geometry file computes the bars only in `layoutRows`. It turns each pass's AOS and LOS into a bar rectangle in content coordinates, or none when the pass has no rise or the values are not finite. `PassTimes` is gaining an optional visible span, which the controller fills from `PassVisibility` when conditions apply. Given that, I need a second pass over the rows that maps each span into a stripe. I could fold this into `layoutRows`, but a separate function that takes the bars already laid out keeps that function unchanged. It also lets me clamp directly to the bar's left and right edges. I use the same `pointsPerSecond` and `contentX` so that stripes line up with the bars. The stripe covers the middle half of the bar's height, so the row's colour stays visible around it.

Every row and entry still gets a slot, so the controller can index the result in parallel with the bars. A slot stays empty in several cases: no span, no bar, no scale (for example when hours is zero), a span with no width after clamping, or a rectangle that is not finite. Tests should cover a span inside its bar, a span running past the bar that gets clamped, a pass with no visible part, a span on a pass without a rise, and zero hours.